Reading and writing point times is slow. When a record's time is read, the C library's calendar conversion (timegm) costs more than all the rest of the reading, and writing goes through gmtime_r and snprintf. I want both directions to be faster. The result must stay exactly the same for every input: the same instant and offset, the same "Invalid Date: …" refusal, and the same text, including for odd fields. Many records depend on these results, so a faster path that quietly disagrees with the old one would be worse than a slow one.

Today the reader carries out-of-range fields the way mktime does by handing them to timegm through UtcCalendarToSeconds. It then gives up when the result does not fit CZonedTime's 32-bit seconds. The writer shifts seconds by whole minutes of offset and formats with gmtime_r and snprintf, writing "Z" when no minutes remain. That behaviour is correct; the cost is the C library calls.

I plan to keep the timegm version as CalendarToSecondsByTimegm. UtcCalendarToSeconds will compute days directly with a proleptic Gregorian day count whenever the fields look the way the files write them: a year from 0 to 9999 and the other fields from 0 to 99. Anything else falls back to timegm. Months beyond December carry into the year, and month 0 means the December before. The writer gets a hand-rolled digit path, and the printf one stays as FormatWithOffsetMinutesByPrintf. I am not writing an arithmetic-only version that drops the library completely. The C library's carrying of odd fields is the behaviour people already depend on, so it stays both as the fallback and as the reference.

The risk is divergence in corners that no example test would hit. So the tests in this file compare implementations instead of listing examples. For parsing, I generate the written form from random fields with seeded mt19937. The fields are biased toward edges like 0, 1, 12, 13, 28 to 31, 59, 60 and 99. Every fourth year comes from a list that includes 0, 399, 400, 1600, 1899, 1900, 1969, 1970, 2037, 2038, 2100, 2400 and 9999. Each text is parsed three ways: as a string_view, as a NUL-terminated C string, and through ParsePointTimeByStates. All three must agree. They must also match what timegm gives, minus the offset, or "Invalid Date: " followed by the text when the result leaves the int32 range. The offset tail is absent, "Z", or a sign with two-digit hours and minutes up to 99 each. That covers offsets no real zone has but the grammar still accepts.

A second test works from the valid forms "2004-05-01T19:20:30+09:00", "…Z" and the bare form. It replaces, drops or inserts one character drawn from digits, signs, ':', 'T', 'Z', 'z', space and tab. Whatever the state-machine reader says, success or the exact error text, the other two readers must say the same. This is where a fast path is most likely to accept a near-miss that the state machine rejects, or report a different error.

For writing, the reference is gmtime_r plus snprintf, written out inside the test. It truncates the offset to whole minutes toward zero and writes "Z" for zero minutes. I draw random 32-bit seconds with four kinds of offset: any 32-bit value, so the hours run far beyond two digits; whole minutes within ±14 hours; offsets from -60 to 59 seconds, all but -60 of which must collapse to "Z"; and whole hours from -100 to 99. I then sweep a fixed grid. Its seconds are INT32_MIN, INT32_MAX, 0, -1, 951782400 and 951868800, which are 2000-02-29 and 2000-03-01. Its offsets are INT32_MIN, INT32_MAX, 0, -60, 59*60*100 and 32400. These catch sign handling of the magnitude, leap-day boundaries and negative times before 1970.

The tests need std::optional, <random>, <ctime> and the other headers they use. They rely on timegm and gmtime_r being available, as the production code already does. Other test files get the same treatment for the XML escaping and DMS formatting that are being sped up alongside this.